Starting a new job in the disc job dialog (dialog 155) clears things too early. It wipes the DVD image an earlier job made and the shared temporary folder before it is known whether the burn will go ahead at all. The dialog should instead work in a temporary folder of its own for each run, delete only that folder on Cancel, and keep the earlier image until authoring really begins.

There are also two dead ends to close. A Start that the conversion control refuses without raising any event should fail the job, not leave it "converting" with Cancel refused. A new job whose erase fails should offer Start again, not Burn.

Today `PrepareNewJob` does all the folder work as soon as Start is clicked. The old test shows what that means. A DVD job's disc folder loses its `VIDEO_TS`, and the temporary folder taken from `g_convertSettings.tempFolder` is emptied of whatever is in it, `leftover.mpg` included. `DeleteTempFolder` also removes that shared settings path on Cancel. So a job that is then refused, for example for a missing blank disc, has already destroyed the previous image. It also touches a folder other runs may use.

I want the dialog to own a per-run temporary folder. `TempFolder()` returns its path, which lies under `C:\tmpQuorbel\run-` when drive C is chosen. The dialog releases it in `OnDestroy` and deletes it on Cancel. Only the chosen drive still goes into the settings. The folder step becomes `PrepareFolders(disc)`. The caller computes the disc folder and sets `jobDiscFolder` and `jobDiscLabel` only after the step succeeds. That step creates the output folder and the temp folder and nothing else. Emptying a DVD disc folder moves to the start of authoring, and only for a folder marked with `disc_folder::kDiscJobMarker`. I set that marker up in the test so the folder counts as a job's own. I prefer this to keeping `PrepareNewJob` and adding a confirmation, because the destruction itself is what comes too early.

The tests can no longer cheat past the drive check by pushing "E: Test Writer" into the drive list. The start checks now probably run through a shared start routine that queries the real writer libraries. So the suite loads CdScribe (initialised with "Vantrel") and DvdScribe once. Each case then picks virtual drives through `standin_test::UseOwnDrives`: a blank CD-R on E and a blank DVD-R on F, or no writers at all. A side effect is that aborting a CD burn now reaches a loaded library. The test should check the CdScribe trace for `Abort()` instead of expecting an engine error box.

Helpers change to match. `Temp()` reads the dialog's folder. `ChooseTempDriveC` selects drive C in `tempDriveList` so file paths stay predictable. `BeginJob` and the individual tests go through the new folder helper rather than setting the temp folder by hand. `FinishedWithoutBothStreamsFails` now sets the stage to converting before calling `OnConversionFinished`. Probably the finish handler should ignore a finish that arrives outside conversion, and that still needs a look. `JobHintText` gains the start hint as an argument, since the creator and the burner word it differently. The stage table check passes the creator's text, "Click \"Start\" to create a disc; Click \"Cancel\" to return."

For the refused start, I build the template with an empty static in place of the control's CLSID. Its Start then does nothing and raises no event. The test should pin down four things. The road is exactly converting then convert-failed. "Failed to convert the file." is logged before "Failed!". Cancel is enabled. The button reads "Start". In the stage table I add two rows for a new job with no image: erasing, and then a burn failure after the erase, which must show "Start" with both buttons enabled.

The remaining checks follow from the folder change. The earlier VOB must still read "old" after the folder step. The temp path must begin with the run prefix and exist. Cancel must delete the folder the dialog used, not a fixed path. A CD job must still name `VideoCD.cue` and `VideoCD.bin` in its own disc folder.